In the cost centre editor, a name made only of blanks (or left empty) should not count as a name. Neither a new cost centre nor a renamed one should be saved with such a name. When OK is pressed, the dialog should stay open and keep waiting for a real name. The stored data should stay as it was, and nothing should be sent to the outbox. This has to hold with the outbox on and off.

The cost editor needs to refuse a blank name on both of its paths. One is editing the existing "Target" node, and the other is New under the kCost node. It probably checks only for an empty string, or trims nowhere, so spaces pass through to storage. The same gap has to be closed for persons, where a first name of blanks must be refused whether or not a last name is given, and focus should go back to the first name field. I want the check to trim before testing emptiness, in the OK handler, and not to remove blanks from what the user types as it is entered. Mid-name spaces stay legitimate, and refusing at save keeps the dialog open with the typed text still there. I still need to look at whether the handler for saving and the one for renaming share a path.

The test is parameterised over the outbox flag. It runs the empty string, one space and three spaces through both rename and new. After each, it asserts that the dialog is still visible, and after each rename that the stored CostName is still "Target". At the end it checks that the Cost row count is unchanged and that AllSent() is zero, so no command leaks out for either mode.